The dialog that reports matched alert requests loses reports. Before a report is shown, its request has already been taken out of zay.dat. If the program is killed while a report is on screen, or while others wait behind it, those reports are gone at the next start. A report should stay stored until the user closes it, whether by OK or by the close box. Two display problems need fixing too. A very long unbroken word in the description, such as an amount hundreds of digits long, is cut off at the label's edge. A very wide list can make the dialog wider than the screen.

Today TZayForm keeps a queue of ZayReport values. On QDialog::finished it only checks whether the queue is empty and shows the next report. Nothing records that the user has dealt with a report. Other work persists pending reports in a file beside zay.dat, read and written through the zayreports module, so the form has to remove each report from that file when it is closed. The header now holds m_zayPath, which defaults to ZayFilePath(), and m_shownId, the id of the report on screen. showNext sets m_shownId when it takes a report from the queue.

In the finished handler I call ForgetZayReport with the zay path and the shown id. I take the id with std::exchange so it is cleared and cannot be forgotten twice. Writing the file might fail or throw; the handler is wrapped in Guarded, which probably catches and reports errors. Even then the next waiting report must still appear, or one failed write would stall the whole queue. So I move the "show next if the queue isn't empty" step into a qScopeGuard that runs when the lambda exits, normally or not. Doing the removal after showNext would be wrong: showNext overwrites m_shownId. That is why the guard is created first and the forget call runs before the guard fires.

For the label, QLabel wraps only at break opportunities, so one huge token overflows. I could switch to a widget that breaks anywhere, but that would change how ordinary prose wraps. Instead I insert a zero-width space after each character, only in words wider than the designed list width. Ordinary words stay as they are, and whitespace runs, including the newlines that replace lone CRs, pass through unchanged. I measure with the label's own font metrics against the same 488 used for the list. I name that value DesignedListWidth and use it in both places.

In fitContents the list width is the larger of 488 and the summed column widths plus frame and padding. I clamp this to the primary screen's available width minus 40, but never below 488, so the table scrolls instead of the dialog growing past the screen. I guard against primaryScreen() returning null, which can happen with no screen, for example in some headless setups.

Tests should cover a kill while reports are pending. A child process shows the first of two reports and is killed. At that point the reports file holds both and zay.dat is empty. After a restart both reports are shown again, and the file shrinks as each one is closed. Parsing and writing report lines, with escapes, separators and empty fields, belongs in the non-GUI tests. A long-digit description should wrap inside the label, and a very wide row should leave the dialog within the screen.